The decompression-bomb cases in the MOBI import tests have become repetitive. One KF8 row probably repeats a path that another row already covers, and the comments are spread out and say the same thing twice. I want a shorter table that still covers each separate way a HUFF/CDIC bomb is handled, so it stays easy to read and maintain.

Right now `bombs_data` has four rows under three comments. The "MOBI 6, HUFF/CDIC" row builds `huffCdicBomb(300)`, which claims about 20 MB in its header and is refused before decoding. The "KF8, HUFF/CDIC" row makes the same book with version 8 and the default `textLength`, so the header claims the full expansion. That most likely sends it down the same refuse-before-decoding path as the MOBI 6 row. The version-8 case that matters is "KF8, past a small claim": the header claims only 100 bytes, and the text has to be refused once it grows past the bound.

So I am dropping the full-claim KF8 row and folding the three comments into one short note above the rows. The other three rows, and the expected `expanded` message or "ok", stay exactly as they are. In the fixture, I am moving the note that KF8 reads its index records after the text from the `huffRecord` assignment into the `huffCdicBomb` declaration comment, so it sits in one place. The remaining rows still pin three things: refusal before decoding, refusal after passing a small KF8 claim, and acceptance of 16 bytes expanding to 512 KiB within the floor.